The web page cannot use the file commands: uploads, fetching storage images and saving files. They exist in the file layer, but the command table never routes them, so the page gets no useful answer. Connect them, restricted to the host's storage targets.

Today CommandTable holds only the host state, the store and the opener. invoke handles refusals, app_config, open_web and fetch. Everything else falls through to the store, so upload_begin, media_fetch and the others end up with "vault: not available" or go to the vault. The FileRoad already runs these commands on its own threads. It needs to be owned by main and handed to the table. I'll forward-declare files::FileRoad in the header, take a shared_ptr as a last constructor argument that defaults to nullptr, and store it in files_. That way existing callers and tests keep compiling.

In invoke, an isFileCommand check has to come before the store fallback. When files_ is null, the reply should be "bridge: file commands not available". Null args should become an empty object. main builds the road from state->storageTargets and dataDir, plus a save dialog and an event emitter that runs on the main thread. A test should build the table in demo state and check that upload_begin and media_fetch reply "origin not allowed".